Loading a PNG picture into a GDI+ image is slower and heavier than it needs to be on Windows. The system decoder copies the file, decodes it into buffers of its own, and converts them again every time the image is drawn. PNG pictures such as skin images should decode straight into the image's own pixels. Other formats should keep loading as they do now, and a PNG that does not decode should still raise the usual GDI+ exception.

Today TvdGPImage::LoadFromStreamData releases the handle, clears pixels_, and hands the whole stream to vdGpImageFromStream. Every format therefore goes through the GDI+ decoder, PNGs included, and the image ends up owning none of the pixel data. The class can already hold its own premultiplied top-down pixels through SetPixels, so the plan is this: read the 8-byte signature at the current position and seek back. If it is a PNG, decode it with libpng into a pixel vector and pass that to SetPixels with alpha. If it is not, keep the old path unchanged. I restore the position before either branch so that both decoders start at the file's first byte. A short read of fewer than 8 bytes counts as not a PNG. A decode failure throws EvdGdipException(InvalidParameter), so callers that catch it, such as the skin picture's Decode, keep working.

The skin picture can now pass its source stream to Decode instead of building a memory copy from the saved bytes. LoadFromBytes wraps its bytes in a stream. The header comments need updating as well. Tests should check that decoded PNG pixels match, that a truncated PNG raises the exception, and that non-PNG streams still load.